Collecting the upload list for a page reads its HTML file without any checks, even when that name points at something other than an ordinary file or at a very large file. Such a file should be skipped with a clear reason, so that callers like the vantor-page files command can report the problem rather than silently uploading nothing.

Today CollectUploadFiles joins the HTML folder with the document's base name plus ".html", loads it with LoadTextFile, strips tag comments, and collects the "src" then "background" references. A missing file yields an empty list. Nothing stops that name from being a device, pipe or folder, and nothing limits its size. An empty result is also the only signal, so a caller cannot tell "no references" from "could not read". I plan to read the file with ReadOrdinaryFile, capped at kMaxTextFileBytes. When that refuses the file, the function returns an empty list and, if the caller passed a non-null string pointer, fills it with the reason.

The new parameter defaults to nullptr, so existing callers still compile. The empty-path case stays as it is. The files command should pass a string and, when it comes back non-empty, print the reason and exit with status 1.

Tests should pin down four cases. A folder or FIFO at the HTML name gives an empty list and a problem. An oversized file gives the same. A missing file still gives an empty list, and probably no problem, though I need to check how ReadOrdinaryFile reports a missing file. A normal file lists the same entries as before.